The rondelay converter defines its own extended-precision constants as hand-written bit patterns: pi, half pi, 0.01, 0.03, 1.05, 1.2, 180 and 360. Each comes with a comment claiming it is the x87's reading of the literal, but nothing checks that claim. The plot SVG code keeps its decimal constants separately, in its own namespace, and those are tested against long double literals. There should be one shared home for these x87 constants in textnum that both programs use, and every rondelay constant should be checked against its literal just as the plot constants are.

Right now this header builds kPi and kHalfPi in rondelay, and in its ext namespace kHundredth, kThreeHundredths, kOnePointZeroFive, kOnePointTwo, k180 and k360, with Extended::FromBits from significand and sign-exponent pairs typed out by hand. The comments give hex forms, such as 0.01 as 0xA3D70A3D70A3D70Ap-70 and pi as FLDPI's 0xC90FDAA22168C235p-62, but they are only comments. If one of the sixteen hex digits or one of the exponents is wrong, nothing here would notice. Meanwhile plotsvg keeps its own real_constant namespace with k0_8, k1e_9 and others, and a test on x86_64 already compares those bit for bit against the matching long double literals.

I will move the constants into textnum, probably in textnum/real.h next to the Real type and the integer roundings, under the name textnum::constant. rondelay then takes its values from there through .value() and stays inline constexpr. That way both programs share one source, and the existing ConstantsAreTheLiterals test covers rondelay's constants too. I could have copied plotsvg's test into rondelay and kept the FromBits lines, but that leaves two constant tables that can drift apart. It also leaves textnum without a home for these values, even though the Truncate, Ceil, Floor and ScaledByPowerOfTen helpers are moving out of plotsvg into textnum at the same time.

Pi needs a closer look. FLDPI's value has to be the nearest extended value to pi's decimal literal, or the literal-based test would reject it. The old comment's decimal, 3.14159265358979323851281, sits just above pi, which fits round-to-nearest. kHalfPi has the same significand with the exponent one lower, so it is exact, and its literal should round to it as well. 180 and 360 are exact. The four decimal fractions need checks against 0.01L, 0.03L, 1.05L and 1.2L. Because the constants stay constexpr, textnum's constants and .value() must be usable in constant expressions, and that still needs checking. The new include of textnum/real.h has to be added, and the old comments that restate hex forms can be shortened to a pointer to real.h.

Every plotsvg user of real_constant changes its alias to textnum::constant: the layout files, the tick code that uses k1e_9 and k1e15, and the tests. The test gets rondelay's eight entries, including the long pi and half-pi literals, and it should confirm that the bits match exactly.